The main window builds and owns the whole job itself: the photo job, the printer catalogue, printer access, page layout, job setup and the print run. Because of this, tests cannot start a window without the system's CUPS printers. The program's entry points should supply the job and printers from outside, so each caller chooses its own printer catalogue.

Today `MainWindow`'s default constructor owns everything. It loads `MyPictureManager` from `LoadJobSettings()`, owns a `CupsPrinterCatalogue` and hands it to `PrinterAccess`, and builds `JobSetup` and `PrintWindow` over those. So every window, including those in tests and benchmarks, is tied to CUPS. A test cannot ask for the built-in PDF printer alone. I am moving these parts into a `JobSession`, which takes an optional catalogue pointer. The window then holds references to the session's parts, so its commands keep using `job_`, `printers_` and the rest under the same names.

In this entry point, the catalogue and the session have to be declared before the window, in the same scope. Locals are destroyed in reverse order, so the window goes first and the session outlives it, as the header comment requires. The monkey driver, the whole-job test and the benchmark rig need the same wiring. `MainWindowTest` can pass a null catalogue. Tests should check that a window built this way still starts and adds photos. They should also check that recreating a window resets the old window before its session is replaced, so no dangling references remain.